Turning a delivered BMP held in memory into an image record needs a second buffer as large as the whole pixel data. That allocation can fail on large scans, and the caller then gets an allocation error for an image that would fit in its own buffer. The conversion should happen inside the caller's buffer, with no extra memory. It should still produce a top-down record with its header and report the record's size. BMPs at depths without a record row length, such as 24 bits, should give the header alone and not be refused. The diagnostic dump of unrecognised images should print the same text as before.

Today funcAddMemHeaderToBMP checks the 'BM' signature and a minimum of 54 bytes, then reads the data offset, width, height and bit depth. It refuses top-down (negative height) or oversized images. It computes a packed row length for 1, 4 and 8 bits, and 0 for anything else, and any depth giving 0 is refused as kNonTiffImage. After the bounds checks it fills a std::vector sized to the packed rows plus the record header, writes the header, and copies each row from the bottom-up source into top-first order. It then copies the whole vector back over the caller's buffer. The vector is the only reason the function can return kAllocError, and it doubles the memory touched for every delivered image.

The rows can be rearranged in place. The record header is kRecordHeaderBytes long, 8 bytes. I first pack the rows behind the header in their bottom-up order, row k going from dataOffset + k·stride to 8 + k·rowBytes. If dataOffset is at least 8, each destination lies at or below its source, because rowBytes never exceeds stride. A destination's end also never reaches past the start of the next source row. So a forward loop of memmove never overwrites a row still to be moved. Once the rows are packed I reverse their order by swapping row k with row rows−1−k for the first half. With an odd height, the middle row stays where it is. The header goes in last. This needs a new refusal: a data offset below the header size. A normal BMP has a data offset of at least 54, so only malformed input is affected. I considered keeping the vector and falling back to it only on small buffers, but the in-place route covers every accepted case with one path.

For depths without a record row length I stop refusing. They write the header alone and report imageSize as just the header bytes, and the loops are guarded by rowBytes > 0. With rowBytes 0 the stride is 0 too, so the bounds check reduces to the data offset lying within the buffer. Callers that checked for the old refusal on 24-bit input probably need a look.

I also move rowBytes, stride and row count to size_t. Width and height are already known positive and at most kMaxRecordSide, so the products stay well within range. Both bounds checks stay as before: the source rows at their stride must fit in the buffer, and so must the packed record.

Separately, DumpHead takes its kind as a free string passed through %s. I want it to accept only the two kinds it actually reports, so I give it a small enum with TIFF and BMP values. Each branch writes a literal format string with the same wording as before, so the logged lines do not change. Both callers, funcAddMemTIFFHeader and funcAddMemHeaderToBMP, pass the enum, and their calls are wrapped for line length.

A test should convert 1-, 4- and 8-bit BMPs whose widths force row padding, at both odd and even heights, and compare the result against the expected top-down rows. It should also check the header and the reported imageSize and imageOffset. It should include a BMP whose data offset is below 8, which must be refused, and a 24-bit BMP, which must return 0 with a header-only size. Finally it should confirm that an unrecognised buffer still logs the "TIFF:" or "BMP:" line with the size and offset values.